When the audio thread completes a block, it wakes the frame side through a single global bell. That bell is not tied to any particular audio record, so a signal cannot be aimed at the consumer of that record. Each completed block should ring the bell of its own record, and the audio thread must still never block on a lock.

Right now completeBlock bumps blocksPublished and stores spectrumReady with release ordering. Then it calls ringBell() with no arguments, so every completion goes to one shared target. I want the bell to live on the record next to the block counter and the ready flag, which means ringBell should take record.bell. The wake-up then belongs to the record that just published. The release store still comes before the ring, so whoever wakes up and acquires the flag also sees the block and its spectrum.

The bell field is probably an atomic holding a BellRinger plus an int64 value. The file's rule is that the audio thread never waits on a lock, including one hidden inside an atomic. So I am extending the static_assert to cover std::atomic<BellRinger> and std::atomic<std::int64_t>. This matters most for BellRinger: if that struct ends up larger than the lock-free width, the build should fail rather than quietly fall back to a lock.

I still need to check every other ringBell caller and the place where record.bell gets installed, and give it a defined value if it is never set. A test should complete a block and check that only that record's bell rings, and that the flag is already visible when it does.